A statement's trailing blanks and tabs are always dropped before it is split into tokens. The expected behaviour is different: the trailing blanks stay with the text until the first split and are dropped only after one. A lone "NOT" followed by blanks should keep them, but "x NOT" followed by blanks should give a clean "NOT". Tokens that depend on this come out wrong today.

In SplitStatement, once the blank-normalised text s4 is built, I strip every trailing space from it unconditionally before the token loop runs. The loop already drops leading blanks from the rest after a split by using afterSplit. Because the stripping runs first, a statement with no split, such as "NOT \t", loses its trailing blanks. The rule I want is that the trailing run survives until the first split and disappears after it.

I could trim the finished last token, but that would also trim blanks inside quotes or blanks that come before a semicolon the loop deletes. Instead I record where the trailing run starts (find_last_not_of(' ') + 1, which is 0 when s4 is all blanks) and keep a scan limit, end. It starts at s4.size() and becomes std::max(trailing, i + 1) at each split, so the limit never falls behind the scan position. That needs <algorithm>. The tests should pin down these cases: a tab alone, tab-space-tab, "NOT \t", "x NOT \t" and "a\t". The existing cases should probably still pass unchanged.